Text shown on the console can still carry C1 control characters (U+0080 to U+009F). A terminal may act on these instead of printing them. Console output should replace them with the replacement character, as it already does for C0 controls and DEL, so stray bytes cannot disturb the terminal.

Utf8 converts the text with Windows1252ToUtf8. It then walks the result byte by byte, turning newline, carriage return and tab into spaces and other bytes below 0x20 or equal to 0x7F into U+FFFD. That byte check is sound only because no byte of a multi-byte UTF-8 sequence falls below 0x80. C1 controls encode as the two bytes C2 80 through C2 9F, so the current check never catches them. I am also moving to a DisplayTextToUtf8 conversion. It probably can produce those code points, so its mapping of bytes 0x80–0x9F still needs a look.

I keep the byte scan and switch to an indexed loop. On 0xC2 I peek at the next byte, and when it is in 0x80–0x9F I emit one replacement character and skip both bytes. That is cheaper than decoding full code points. Because 0xC2 is only ever a lead byte, it cannot be misread mid-sequence. At the end of the string the peek yields 0, so a lone trailing 0xC2 passes through unchanged.

Tests should check that U+0080, U+0085 and U+009F each become exactly one U+FFFD. They should also check that U+00A0 and other C2-lead characters stay unchanged, and that the existing C0, DEL and whitespace handling still holds.